After "Find Critical Clearing Time" in transient stability mode, the plot pane shows only the last clearing that stays in step. The user cannot see how close the system came to losing synchronism. The plot should overlay both runs, the last clearing in step and the first out of step, each in its own colour, with the legend giving each run's clearing time. An ordinary run afterwards should bring back the usual single-run picture. The new "Equal-Area Picture" commands should refuse a network that does not reduce to one machine against an infinite bus, such as the three-machine nine-bus example. They should say why, and the run's curves should stay in place.

Today FindCriticalClearingTime, once the search succeeds, reruns the simulation only at the stable step count. DrawSwingCurves then draws that run's curves in their bus colours. Nothing from the out-of-step run survives, so the plot tells the user nothing about the other side of the boundary. The desktop side now reruns both clearings, keeps each run's files, and records the pair with both clearing times. The drawing reads that pair and draws two colour-coded sets. My part here is the menu-level tests that pin this behaviour down end to end.

For the overlay test I set a small time step (0.002) and a 1.5 s simulation, then trigger the search. The analysis text is the user-visible source of the two clearing times, so I parse both numbers from it. I then check that the recorded pair reports the same values within 1e-9. That ties the recorded files to what the user reads.

I also want physical evidence that the two runs really sit on either side of the boundary, not just that two files exist. Each file should read back with two kept curve pairs and more than 700 records, which fits 1.5 s at 0.002 s steps. After MakeAnglesRelative, the largest absolute relative angle should stay under 180 degrees for the stable run and exceed 180 for the unstable one. That is the half-turn criterion the search itself implies, and it needs std::max and std::fabs, hence the extra includes.

For the picture, I draw CVoltagePlotDrawing into a RecordingSurface rather than comparing pixels. I collect the text calls that mention "cleared at" or "[Bus 2]" and strip the leading tokens of each recorded call, which are probably the position. What remains is the alignment, colour, font and text. After the search there should be exactly two entries. The first uses kInStepColor and ClearingLegend(true, critical), the second kOutOfStepColor and ClearingLegend(false, unstable). Building the expected strings from those same members keeps the test from duplicating the colour choice or the legend format.

I then trigger an ordinary RunTransientStability and expect a single "[Bus 2]" legend. This is the edge case most likely to regress. The drawing prefers the pair whenever it reads successfully, so something must stop a stale pair from winning after a plain run. The drawing does reject a pair whose runs have a different number of kept pairs or hit the record limit. But with unchanged plot settings, that check alone would not stop it, so the pair has to be cleared or made stale on an ordinary run. Where that happens in the run path still needs a look. This test fails if it is missing.

The second test covers the two new commands, ShowEqualAreaPicture and ShowEqualAreaPictureAgainstSlack, on the nine-bus example with its three machines. For each command I clear the messages, trigger it, and expect exactly one message. That message must contain "does not reduce to one machine against an infinite bus. The network has 3 machines". I also check that m_resultState is still kTransientResults, so a refusal does not throw away the run's curves. I deliberately do not check the equal-area drawing here. It needs a reducible case and belongs with its own tests.